Our Win32 dialogs each repeat the same window chores. Each one works out where to open relative to the mouse pointer, keeps its own code for being dragged by its background, sets up tooltips for its controls, moves or resizes child controls by an offset when the dialog resizes, and copies a window's text onto the heap. These hand-written copies drift apart, and some of them get multi-monitor work areas or child-window coordinates wrong. I want one shared set of window helpers in the existing tool-window header, next to the icon and menu helpers, so every dialog behaves the same way.

Today this header only covers shell icons and menus: tracking a popup at the cursor and finding an item's position by command id. Everything dialog-specific is left to each dialog. The shared pieces are placing the window relative to the pointer, dragging by the surface, tooltips, offset moves and resizes, and a text copy. I'll declare them here and implement them beside the menu helpers. The placement arithmetic goes to the existing Placement_AtCursor. It takes the window size, the cursor, the caption height, the work area and whether to centre. That keeps the clamping testable without Win32.

For placement I take the work area from the monitor nearest the pointer and fall back to SPI_GETWORKAREA. If there is no cursor position, no rectangle, or no work area at all, I do nothing rather than guess. A child window has to be handled in its parent's client coordinates. So both the rectangle and the final point are mapped whenever the window has WS_CHILD and a parent. The same mapping feeds the move-by and size-by helpers. The deferred variants pass a null HDWP straight through, because a failed batch is already gone. If the box lookup fails they return the handle unchanged.

Dragging by the surface comes from answering WM_NCHITTEST with HTCAPTION wherever DefWindowProc reports HTCLIENT. A dialog procedure can't just return an LRESULT, though. So I add Dialog_SetResult, which stores the value in DWLP_MSGRESULT and returns TRUE, and I document the one-line usage. Tooltips use TTF_IDISHWND with TTF_SUBCLASS, so callers need no message relaying. The text is copied by the tooltip. The new code needs commctrl.h, and anything that links it probably needs comctl32 too, which I still need to check.

Tests belong on Placement_AtCursor's clamping. They should cover the centred case against the caption-under-pointer case, and a window bigger than the work area. The Win32 wrappers themselves are thin.